The helpers that build surface meshes (grids over a surface, sphere, torus, lathe and rock shapes) have generic names that do not show they work in the mesh file's own axes, with sphere and torus going round the z axis. They should be renamed so callers see that convention; the geometry must not change.

Today `addSurface` lays a (columns + 1) x (rows + 1) vertex grid over a `SurfaceFunction` and winds two triangles per cell toward ds x dt, or the other way when `flip` is set. `sphereSurface`, `torusSurface` and `latheSurface` return such functions in the file's axes, and `addRock` builds a noisy sphere on top of `addSurface`. The only hint of the axis convention is a header comment, and the names are plain enough to be mistaken for, or probably collide with, helpers that use other axes. I am giving these five functions a `file_` prefix. A namespace would also work, but the helpers sit beside unprefixed ones like `addPartFace`, `rotateVertices`, `moveVertices` and `finishPartObject`, which keep their names. A prefix marks just the axis-bound shape builders at every call site.

The bodies stay the same. The internal call from the rock builder to the grid builder must follow the rename, and `addRock`'s defaults of 8 columns and 5 rows carry over. Every caller in the space-flight and final-flight mesh encoders needs updating, and I still need to search for other uses. The existing test should pass as before once its calls use the new names. It checks that a plain sphere has at least 16 * 8 * 2 - 2 * 16 faces showing outside, that the flipped sky has none, and that the rock meets its own bound. That would confirm the rename left winding unchanged.